The canvas tool class exposes its drawing state as public fields: the active and initial draw action, the stroke start position, the stop-on-other-button flag, and several others. Cursor action processors, brush tools and tests all read and write these fields directly. As a result, any code can put a tool into an inconsistent drawing state, and the class cannot control or later hook how that state changes. The state should become protected, and every outside caller should read and change it through the tool's accessors. Stroke behaviour must stay exactly the same.

In this file, the default cursor action processor and the canvas-tool start processor write straight into the tool's fields. On a release after the tool loses its layer or project, the default processor clears FActiveDrawAction. On caStartDraw it compares FInitialDrawAction with the incoming action, then sets both fields and calls startDrawing. On caEndDraw it checks FStopOnOtherMouseButton to choose between stop(false) and endDrawing, then clears FActiveDrawAction. TCanvasToolStartProcessor sets FActiveDrawAction and FStrokeStartPosition. The fields are public partly because these helpers need them. I want to move FRespectLayerVisibility through FCursorActionProcessors under protected, which makes these accesses fail to compile.

One alternative is to make the processors friends of the tool. That keeps the coupling hidden and does nothing for the brush processor or the tests, which touch the same state. I prefer plain getters and setters next to the existing getters in the header. Each setter is a trivial assignment, so the calls here are one-for-one rewrites: same conditions, same order, same side effects. The two-sided check on the initial action stays as it is. It ignores a start with a different action while the initial action is set and lets the same action run. It now just calls getInitialDrawAction twice. The early-return path on release must still clear the active action through the setter.

Other code has to change the same way. The brush draw tool and its cursor processor use the same pattern. The brush handler's opacity, colours, paint-mode settings and pen pressure translator also move behind setters. The protocol tests switch to the getters, and to setStopOnOtherMouseButton for their cases. Other users of the moved fields probably exist and still need a look. The existing protocol tests should keep pinning down what matters: hook order, the initial action outliving the stroke, the active action returning to none after release, and the other button cancelling the stroke.